The image library can read a picture into a handle and free it, but it has no way to draw a loaded image onto a device context. The built-in reader's entry table still has an empty slot where drawing belongs. Callers need to draw an image into a rectangle, optionally clipped, with black-and-white dithering choices (ordered, error diffusion, halftone), stretching and transparency. A reader's own drawing routine should be used where one exists.

Today the entry table built by entries() holds ZR_RDIMAGE, a null, and ZR_FREEIMAGE. Readers resolve their procedures through entry_of and reader_dword, so that null slot is where drawing would live. I am adding ZR_DRAWIMAGE for the built-in reader and putting it in that slot. The public DRAWIMAGE looks up the image record with image_of and its reader with reader_of, and returns kRefused if either is missing. It fetches the reader's IR_DRAW entry and calls it, falling back to ZR_DRAWIMAGE when the reader gives none. I prefer this fallback to refusing, because a third-party reader that only knows how to load should still be drawable. The built-in drawing needs the DIB parsing that lives in the save/load code, so view_dib, DibView and stride_of move into the shared header instead of being copied.

The dithering flags exclude one another. I normalise them before dispatch so every reader sees one mode at a time: halftone wins over ordered and diffusion, and ordered wins over diffusion. The clip rectangle is inclusive, like rect, so IntersectClipRect gets right+1 and bottom+1. I bracket the clip in SaveDC/RestoreDC so the caller's DC comes back unchanged. Tests should check the flag precedence, the refusal for a bad handle, that the fallback is used when IR_DRAW is empty, and that the clip is inclusive and restored afterwards.